Today twn-cli accepts the list, show, add and remove commands, but each one just prints "'<name>' is not available yet" and exits with a usage error. Without opening the window, there is no way to see which jobs the settings file holds, look at one job's folder pairs and details, create a job, or delete one. Scripts and headless machines need all four. Listing should show each job's method, pair count, last and next run, and state. Writes must not collide with a running Twinward, and a failed save must leave the file as it was.

Right now CmdList, CmdShow, CmdAdd and CmdRemove are stubs. Each ignores its Context and Args, writes a fixed "not available yet" line to stderr, and returns kExitUsage. The dispatch and exit codes already exist, so the task is to fill these four bodies with real work against TSettings. Parsing and validating add's options probably sits in job_options (ParseAddArgs, TAddRequest, ApplyAddRequest, JobNameProblem, kAddUsage). That part still needs checking, but I plan to call into it and not duplicate it here.

The shared plumbing belongs in a small settings_access unit. SettingsFolderOf resolves the folder from ctx.settings_dir and ctx.exe_path. PrintError adds the "twn-cli: " prefix. LockForWriting takes the instance lock and maps EWOULDBLOCK to kExitInUse and any other failure to kExitRunErrors. SaveOrReport prints the save error, states that the file is unchanged, and returns kExitRunErrors. Only add and remove write, so only they take the lock, and they take it before LoadSettings so nothing can change the file between reading it and saving it. list and show just read and skip the lock. That way a running GUI never blocks them.

For list, I build rows of six strings: name, method, pairs, last run, next run, state. I pad the columns by hand. Job names may be UTF-8, so I measure width by counting bytes that are not continuation bytes. That is right for most scripts, though wide CJK glyphs will still misalign, and I accept that. Before reading each job I call ComputeNextRun(now) and UpdateState(), so Next run and State reflect the current time and not stale stored values. A job with no last run shows "-", and a job with no schedule shows "Manual". MethodText maps any index outside kMethodMirrorL..kMethodUpdate to kMethodCustom. That way a corrupt or future method value cannot index past kMethodTexts. An empty job list prints "no jobs in <path>" to stderr and still exits kExitOk. That keeps stdout empty for scripts, and an empty list is not an error.

For show, I reuse the quick-info code from the windows layer. QuickInfoPairsCaption gives the heading, and RenderQuickInfo(BuildQuickInfo(data)) gives the detail block. This keeps the CLI and GUI from drifting apart, which a second formatter here would invite. Each pair prints as its left path, then a subfolder marker, then its right path. An empty basket says so explicitly. Job lookup goes through settings.FindJob, which folds case, and FindJobOrReport names both the job and the file path when there is no match.

add parses first. A bad flag is then reported before any lock or file I/O, using BadInput, which is PrintError plus kExitUsage. After locking and loading, it checks the name against the existing JobNames, adds the job with AddJob(now), applies the request, and saves. The check for missing folders comes after the save and is only a warning. Users often create a job before its target drive or folder exists, so refusing would be wrong. remove copies the job's name before erasing it, because the erase destroys the job the message refers to.

Tests should cover several cases: list on an empty file (stderr message, exit 0), column alignment with a multibyte name, and show and remove with a name that differs only in case. Also: an unknown job gives kExitUsage and leaves the file unchanged, and a duplicate name on add is rejected. add and remove against a folder already locked should return kExitInUse, and a failed save should return kExitRunErrors with the old file intact.